When the main window is smaller than its minimum size, the layout enlarges it itself, but that code is tied into the main window's internals. The minimum-size check belongs with the window placement code. It should enlarge only normal-state windows and report whether it did, so the layout can stay independent of the main window.

Today the WindowLayout functions take the whole frmMain and reach into its controls. WindowLayout::run grows the window to its minimum and returns false when that was all it did. I am turning WindowLayout into a class that holds only the window, the tab strip, the status frame and the three pages. For that, the minimum check has to work on a plain QWidget. The placement module already has outerBounds and setOuterBounds in twips, so I am adding the check there instead of inside the layout class.

The new function does nothing when the window is minimised, maximised or full screen, because resizing those would override the user's choice. It also does nothing when both outer dimensions already meet the minimum. Otherwise it keeps the top-left corner, grows only the dimension that falls short, using expandedTo, and returns true so the caller can lay out at the new size. A test should pin down three things: a small normal window grows and returns true, a maximised one does not, and a window that is wide enough but too short keeps its width.